The test helper that checks cut output reads the track and movie tables by raw byte offsets and 32-bit fields. It cannot handle 64-bit durations from version 1 headers, or 64-bit chunk offsets. It ignores edit lists. It gives up silently when a track lacks a table. The cutter now accepts tracks with a plain edit list, and it reads boxes as typed structures. The tests need to check such output properly: a track header duration that differs from the media duration, edits carried through, and wide offsets. A malformed box should fail the test loudly rather than read as zero.

Today `ReadTables` finds each box with `Below` and then pulls fields at fixed offsets. It reads the mvhd duration at offset 24, the tkhd duration at 28 and the mdhd duration at 24. Those positions only hold for version 0 headers with 32-bit fields. Sizes and offsets come from `ReadEntries`, which walks 32-bit words and fills unreadable ones with 0xDEADBEEF. Only `stco` is looked at, so a `co64` track would read wrong. If any of tkhd, mdhd, stsz or stco is missing, the function returns the movie early without that track. The caller then trips over a track count mismatch rather than a clear message. Edit lists are not read at all.

The production side now parses boxes through `ReadNodeBox<Box>` with typed boxes such as `MovieHeaderBox`, `TrackHeaderBox`, `ChunkOffsetBox` and `EditListBox`. `SourceTrack::Load` no longer refuses an `edts`. The cleanest test helper reuses those parsers rather than keeping a second set of hand-rolled offsets that could drift. I'll add a small template `Read<Box>(parser, node)`. It returns an empty box for a null node, since `Below` has already failed the test in that case. Otherwise it calls `ReadNodeBox` and does `EXPECT_TRUE` on the result, printing the node type and the error detail. It returns a default box on failure. That way one bad box reports itself and the rest of the comparison still runs.

Durations and offsets widen to 64 bits throughout. That covers `trackDuration`, `mediaDuration`, `movieDuration`, `offsets`, `ExpectedTrack::duration`, `longest` and the size parameter of `Bytes`. For chunk offsets I prefer `co64` when present and fall back to `stco`; both read into `ChunkOffsetBox`. Sample sizes keep the constant-size expansion using `constantSize` and `sampleCount`. `sampleSizeBoxSize` must guard a null stsz now that there is no early return. Sync samples come from `SyncSampleBox::samples`, still only when stss exists, so `hasSync` keeps its meaning. I'll store `elst` edits in `TrackTables` so tests can assert on them.

With an edit list, the track header duration is the presentation length, not the media length. So `ExpectedTrack` gains a `shown` field, where zero means "same as `duration`". `ExpectCut` compares tkhd against `shown` and mdhd against `duration`. The movie duration is the longest presentation, so `longest` takes the max of `shown`. Existing expectations that never set `shown` keep their current checks unchanged.

Edge cases: a track missing tkhd or mdhd now still gets pushed, with zero durations, and the test fails with the specific missing box. A track whose media is all inside an edit still has its bytes compared sample by sample as before. The mdat header comparison and the running `position` check stay as they are. Callers of `Bytes` that pass 32-bit sizes keep working with the wider parameter. Whether any test reads `offsets` as 32-bit values still needs a look.

Tests built on this should pin down several things for a source with an empty edit plus a media edit: that the cut's tkhd duration equals the expected shown length, that mdhd equals the kept media length, and that mvhd equals the longest shown duration. Asserting on `edits` would confirm the edit list survives the cut. A version 1 or `co64` source would exercise the widened reads.